On screens set above 96 pixels per inch, the main window comes out the wrong size. The movie and the controls now grow with the screen's scale, but the window is still sized as if each design pixel were one screen pixel, so the movie no longer fills it exactly. The window should match its movie to the screen pixel at 96, 120 and 144 pixels per inch, with the panel frame over the page area, and still fit a 1024 by 768 screen at 120. Separately, reloading the options window after a save should not bring the home panel up over a page that a refused schedule keeps open.

Right now `layoutMainFrame` fills `mainLayout::Geometry` from `Width()` and `Height()` and gives the result straight back to `Move`. The flash and frame figures come from design pixels times 15. Child controls now go through a scaled screen rectangle, so the movie's real size is its design size times the screen's scale. The window's own size is not read the same way, so the fit mixes two units and the window stops matching the movie once the scale is above 96. I will read the window's real rectangle with `GetWindowRect` and unscale it back to design pixels times 15. Then every input to the fit is in design twips and gives the same answer at any pixels per inch. When there is no window handle yet, I keep the old `Width()`/`Height()` path.

On the way out, the sizes the fit returns are design twips, and the form's `Move` converts them with the screen's real twips per pixel, so rounding could leave the window a pixel off from the movie. When the fitted width or height equals the movie's, I size the window from the movie's scaled pixel size times `TwipsPerPixelX`/`Y`, so both are rounded the same way. Otherwise I pass the fitted value through unchanged. The message box's fitting code needs the same treatment: it should unscale its client rectangle to compare with the movie's size, and compare its window rectangle against the scaled stage size.

In `getOptionsFromFlash`, reloading `frmOptions` probably fires its `ShowHome` callback, and that puts the home panel over a page a refused schedule is keeping open. I will take the callback out for the span of the `Unload`/`Load` pair and put it back with a small scoped holder. That way it comes back even if loading throws, and I don't need a flag inside `frmOptions` that every other caller would have to respect. While I'm here, the "not saved" text for a bad field should come from the shared option-table helper rather than a local string, so the test and the code say the same thing. Whether that helper exists already still needs a look.

The test should reload the main window at 96, 120 and 144 pixels per inch and check several things. The window should be the scaled 770 by 500 and its rectangle should equal the movie's. The movie should stay 770 by 500 design pixels. The frame should be at the scaled 160 and 44 and be one panel of 9000 by 6000 twips at that scale. The labels should lie below the frame inside the window. At 120 the window should fit within 1024 by 768. The test must reset the test pixels-per-inch value afterward.